When a plugin takes the whole process down while a slot is loading it, the next start's plugin scan has no record of it. The scan examines that file again and offers it like any other, even though session restore already refuses to bring it back. A plugin that crashes while loading should be blacklisted by the scanner at the next start. A plugin that loaded fine and only crashed later while playing should not be blacklisted, because its loading code is not the problem.

Today the scanner hands a pedal file beside the settings to juce::PluginDirectoryScanner. That pedal only ever names files the scanner itself is examining. Slot loads in scanAndInstall and loadFromDescription lock TrVst3Access, note the slot in TrCrashLog, and write nothing to the pedal. So when a plugin's code first runs in a slot and crashes, the scanner's blacklist never hears about it.

Rather than add a separate record, I'll have each slot name its plugin in that same pedal for as long as the load runs. TrMainComponent gives every slot the scanner's pedalFile, and a scoped entry lists the path until the load returns. Reusing the pedal means the scanner's existing recovery at start handles it. The cost is that the pedal file is now shared between the scan thread and the slots. So the VST3-only lock becomes a general module lock, and the scanner takes it for every format, not just VST3. The scanner's class comment needs the same update.

The edge case that matters is the plugin that crashes while playing. Its entry must already be gone by then, so it is not named. The existing session-restore test already covers both kinds of crash, so I'll add a `named` field to its cases and check three things after each crash. First, the pedal text contains the path exactly when `named` is set. Second, a TrPluginScanner built with empty LV2 and VST3 search paths lists the path in getBlacklist exactly then. Third, the pedal no longer exists afterwards, which probably means the scanner consumes it on construction.